When the list directory's lock file cannot be made or locked, for example because the directory is not writable, Tarnwatch starts anyway without the lock. A second copy started under another name can then share the same list. If something other than a regular file, such as a link or a FIFO, stands where the lock file goes, start-up can be held up or misled. Tarnwatch should refuse to start in these cases, in both the windowed and the headless mode. The refusal message should give the lock file's path and the reason, so the user can fix it.

Today ClaimSingleInstance returns a bool. It fails only when ListDirectoryLock::Acquire reports kTaken or when RunningCopies counts more than one copy. kUnavailable is treated as good enough, on the idea that a directory that cannot be written will make the save fail visibly. In that case the copy runs with no lock, and a second copy with a different name is not stopped by the lock. A false result also carries only one meaning, so both callers show the "already running" text. The lock-file open follows symbolic links, and besides a failed directory creation or open only flock's own errors are caught.

I want to turn the result into a string: empty means go ahead, and otherwise it is the message to show. That is simpler than adding a second enum for callers to map, and both callers, Run and RunHeadless, only show text anyway. Run's RefuseToStart then takes the text rather than a string id. kUnavailable becomes kFailed, and the lock records path() and reason(). The failure branch can then format IDS_LOCK_FAILED with both through FormatText, so I need the MessageText include. kTaken and the RunningCopies check both still yield IDS_ALREADY_RUNNING. RemoveLeftoverTempFiles now runs only after the lock is held, because held is the only case that gets that far. I am writing the switch without a default, so the compiler can warn if an enum value is missing.

In Acquire, a failed MakeListDirectory should report errno, falling back to ENOTDIR when errno is left at zero. The open gains O_NOFOLLOW, and ELOOP maps to its own message. After open, fstat must show a regular file, otherwise the call fails, so a FIFO or directory is rejected and not locked. EWOULDBLOCK from flock stays kTaken, and any other error becomes kFailed with strerror.

Tests should check these cases. An unwritable directory gives a non-empty refusal that contains the path. A symlink or FIFO at the lock path fails without blocking. A second Acquire on a held lock still gives kHeld. Two processes on one directory give one kHeld and one kTaken. The headless path should print the refusal on stderr. The header comment needs rewording for the string return.